When a fragmented compound-document file (an old Excel .xls) breaks right after its short-stream allocation table, recovery can be misled. If a random block sits next to that table sector on disk, the reassembly cannot tell the two apart, and the rebuilt file comes out wrong. The container prediction should recognise short-stream table sectors and tell them from unrelated data, so the file is rebuilt byte for byte.

Right now ContainerPrediction::Learn assigns roles to the sectors of the allocation table, the DIFAT, the directory and the property-set starts. Judge checks incoming data only against those roles. The short-stream table, which the header points to through firstMiniFatSector and miniFatSectorCount, gets no role, so nothing checks what its sector holds. In the iris .xls sample that table sits in sector 28, right after the workbook stream, and the file breaks just after it. A random block that follows on disk looks as plausible as the real continuation.

I'll add a MiniFat role to the enum and assign it in Learn. I start at the header's first sector and follow the placed FAT for as many sectors as the header counts. Four things stop the walk early: the cap I'm adding, a sector past the file's end, a sector that already has a role, or a missing FAT entry. In Judge, each 4-byte entry must be free, end-of-chain, or a nonzero index below the mini-sector limit. Zero is ruled out because no chain leads back into the mini stream's first sector. The limit is miniSectors_ when it is known; otherwise I estimate it from the file size. A whole table sector with no entry in use is rejected, which keeps an all-free sector from passing. I prefer checking the entries' structure over trying to follow the chains into the mini stream, because the mini stream may not be placed yet. The test should lay out blocks 10–39, put a random block at 40 and the rest from 50. It should then assert that Complete yields blocks 10–39 followed by 50–53, and that the rebuilt bytes equal the file.